The setup windows of device families 3, 4 and 5 gate their buttons only by a fixed level table. The parameters a button's job writes, and the write levels the drive gives them, play no part. So a button can stay active at a level that may not write what it changes, and a command inside an open window, such as auto-tuning's start, can be sent above the level. Each writing button should follow the drive's write levels: grey when the level is too low, and refused with a word before anything opens, asks or writes. The gate must not re-enable a button that its window's own rule disabled.

Today the level gate works from the program's own table of acts. ApplyLevelGates greys a window's gated buttons when the level is too low and enables them again when it rises. RefusedForLevel turns away an act that is reached anyway. Nothing ties a setup button to the parameters its job writes, so the drive's description of who may write them is ignored. A drive that raises a parameter's write level leaves the button that writes it active, and the write itself is probably only stopped, if at all, by the lower-level write check.

The cause is that the act's level is a fixed number, not one derived from its writes. I want each writing act's level to be the lowest level at which one of its writes passes the existing write check, and the description's table to be the source of that. I am not adding write levels per button to the program's table. That would go stale whenever a drive file changes, and it would disagree with the write check the rest of the program already relies on. Deriving the level means the greying and the refusal say the same thing as IsWriteAllowed at every level.

There is also a subtle gate bug to guard against. If the gate enables everything it is responsible for when the level rises, it also undoes a disable made by the window itself. An example is the setup window on a file, which offers no manual positioning. The gate should give back only what it took. So I pin that with a setup window where CopyToFile is disabled by its own rule. It must stay disabled at levels 1 and 4, while CopyToDevice follows the level.

For the family tests I load each stock drive table and open the family's setup window. Then I map each writing button to the parameter numbers its job writes. The expected lowest level is taken from the drive's description. It is the write level, but at least Service (2), except MODE and PWRON, which Operator (1) may write. The minimum is taken over the listed parameters, and parameters the drive lacks are skipped. If none is found, that is an error in the test data, not a pass. Each button must be enabled exactly when the level reaches that lowest value. When it is grey, firing it directly must produce only the refusal box, Refusal(lowest, level). It must not list a new window or send any request to the drive. I also walk every push button in the window and require it to be named either as writing or as one of the others, such as manual modes, data-set copies, Help and Close. A button added later then cannot escape the check. Family 3 is checked at levels 1 and 4, and families 4 and 5 at 1, 3 and 4.

The harder edge case is a command inside a window the level may open. I raise parameter 896's write level to 5 on family 5 and stay at level 4. AutoTuning opens its window, and there Start must be grey from the start while Defaults stays enabled. Firing Start must give the refusal before its risk note. I make any unscripted modal result fail the test, and no request may begin with W20896.

Elsewhere, the parameter base needs a way to report the lowest write level, with 0 for an absent number. Its own test should show it agrees with IsWriteAllowed at levels 1 to 6. The main menu's position-table entry and its family-4 file variant also need to go through RefusedForLevel.